Reloading the register window does more work than it needs to, and this shows with large registers. Each reload lists and sorts every row under the old filter. It then goes over all points again to build the area list, and lists and sorts them once more under the current filter. On a register of many thousands of points, that makes every refresh, including one caused by another program's change, slower than it has to be. A reload should build the rows once, already under the filter the user has set. The area list, the count and the selection should come out the same as they do today.

Today `reload()` hands the fresh points to `m_model->setPoints()`. That resets the model and runs `select()` with whatever filter the model still holds. Next, `fillAreas()` walks `m_model->allPoints()` into a `QStringList`, calls `removeDuplicates()` and sorts it. Then `applyFilter()` builds a `PointFilter` from the widgets and calls `m_model->setFilter()`, which probably resets and selects a second time. So one reload does the whole row selection twice, and the first pass is thrown away. With registers big enough that the store now reads them in parts, that waste matters.

I plan to pass the filter into `setPoints()`, so the model stores it before its single `select()`. To do that, I move the filter-building code out of `applyFilter()` into a const `currentFilter()` that both paths use. `fillAreas()` takes the point list as a parameter and gathers distinct areas in a `QSet`, not in a long list of repeats. The order matters here. `fillAreas(points)` must run before the points are moved into the model. It must also run before `currentFilter()` reads the combo box: if the chosen area no longer exists, the index falls back to 0 (the `QSignalBlocker` keeps this quiet), and the filter then has to read "all areas", not a stale name. After that, `reload()` sets the count label itself and selects the point it remembered, once.

The header needs the new signatures. Any other caller of `RegisterModel::setPoints` needs a look, because that signature changes too. A test should pin down three things. A reload with a text, area or state filter set shows the filtered rows and the right count. An area that disappears falls back to all areas. The area list stays distinct and sorted without regard to case.